The method editor window ("Metoda badawcza") always opens at a fixed 900×760. On a small or low-resolution screen, such as a laptop, part of the window can fall outside the visible area. The editor should open at its usual size where the screen allows, and otherwise fit within the screen.

Right now MethodEditor's constructor calls resize(900, 760) unconditionally. That size is fine on a normal monitor, but it ignores the available screen geometry. On a short display the bottom of the editor can end up off screen. Several other forms in the project have the same hard-coded resize, and they are getting the same treatment: emission results, emission description, equipment register, method catalog, clothing and description forms. So I use the shared helper widgets::resizeWithinScreen, passing QSize(900, 760) as the preferred size. I don't compute a clamp locally in this one editor. That keeps every form behaving the same way, and the screen logic lives in one place.

One other change here is including platform/widgets/ScreenFit.h. While I'm in the include block, I also move ColdUncertaintyDialog.h into alphabetical order. The editor itself doesn't gain scrolling in this step, so on a very small screen some content may be squeezed. That probably needs a look later. A test should check that on a large screen the editor still comes up at 900×760, and that on a smaller available geometry it does not exceed the screen.